Tests across the suite unmount a card in several hand-written ways. Some close the device and then clear the mounted flag by hand. Some check the flag first, and some forget to clear it. Every test should close the device the same way, so the fixture's idea of whether a card is mounted stays correct.

Right now the shared card fixture's remount() closes the device and clears mounted itself. Many tests repeat that pair of steps inline: they call CL_LyFS_Device_Close with an EXPECT_EQ or ASSERT_EQ and then set mounted = false. Some fixtures define their own unmount(). FailingCardTest's version guards on mounted. DiscardTest's version doesn't, so its callers wrap it in if (mounted). SalvageTest's per-round setup closes the device without clearing the flag, and so does the remount_if_needed lambda in the session test. That copying is where the drift between the copies comes from.

I'll add a single guarded unmount() to the base fixture. It asserts that the close returns LYFS_OK and clears mounted, and does nothing when nothing is mounted. remount() is built on it, so it no longer fails when no card is mounted. The local unmount() copies and remount_if_needed can then go, and the callers drop their own if (mounted) checks. FailingCardTest becomes a plain alias of the base fixture.

One difference: in this read-only test the close was an EXPECT, and now it is an ASSERT inside the helper. A failed close now returns from the helper before mounted is cleared, and the test body still goes on to the write and flush counters. The second, stale-record close in OpenTwiceAndClose still goes through CL_LyFS_Device_Close directly, because it expects an error.